Late-bound clients such as script and VB code that declares WithEvents cannot reliably hook the ManageFiles mover's progress events. Its event source has no working enumeration of connection points and does not say which interface is its default source, so tools that look these up fail. The mover's type library layout, event interface, status enum and registration (ProgID and earlier interface id) are also not pinned by tests. Callers need to connect, receive progressUpdate/UIExited, and disconnect safely, even from inside an event handler, with behaviour matching the old component.

Today the shared event source answers FindConnectionPoint but returns E_NOTIMPL from EnumConnectionPoints. It exposes nothing beyond IConnectionPointContainer, so a client cannot ask for the default source dispinterface or the coclass type info. VB-style hosts probably go through IProvideClassInfo2 and the enumeration before they fall back to anything else. So the ManageFiles events are reachable only by a client that already knows DIID___ManageFiles and calls FindConnectionPoint directly. That is the gap to close.

The event source gets a real EnumConnectionPoints built on the existing snapshot enumerator, with a traits struct that AddRefs and Releases the one point. EnumConnections uses the same pattern over CONNECTDATA. Its Interface hook answers IProvideClassInfo and IProvideClassInfo2 only when a class id was supplied. GetClassInfo looks the coclass up through the type library, and GetGUID gives the events IID for GUIDKIND_DEFAULT_SOURCE_DISP_IID and E_INVALIDARG for any other kind. I prefer this to a hand-written enumerator class for each case because the snapshot enumerator already handles Clone, Skip and Reset. A fixed snapshot also means a sink that connects or disconnects during enumeration does not corrupt it.

Fire has a subtler hazard. A sink may Unadvise, or drop the last reference to the mover, while it is being called. The snapshot of connected sinks already covers disconnects. I also make Fire AddRef the owner for the whole call, and move the reversed-argument allocation into the same try block, so an allocation failure releases the owner and returns before any sink is called. The object then stays alive until every sink in the snapshot has been called.

On the test side I pin the type library: the coclass GUID, the default interface, the member layout of _ManageFiles including the hidden reserved slot, the two event members, and the moveStatuses enum values. A check also confirms that the event interface is implemented with both the default and source flags. Registration gets the gorsewick.ManageFiles ProgID and the earlier interface id. Both the document tests and this one need a sink that answers IUnknown, IDispatch and one events IID with fixed reference counts, so I factor that into a shared testutil::EventSink taking the IID. The existing document Sink then only overrides Invoke.

The late-bound test drives a real failure path with no disk setup. It turns off the progress dialog, sets the product to VNE, and moves from a nonexistent folder. moveProtectedFiles returns false and fires progressUpdate with status 2 and "Source Folders Not Found (C:\No Such Folder) ", including the trailing space. cancelMove then returns an empty variant and fires status 3 "Move Cancelled", and moveStatus reads cancelled. A recording presenter keeps any message boxes away from the screen.

The edge cases the test should pin down: Next(2) on the point enumerator returns S_FALSE with one fetched, whose IID is the events IID. EnumConnections lists both cookies in advise order. The first sink unadvises itself inside its first event, so it sees one event while the second sees both. A second Unadvise of the same cookie gives CONNECT_E_NOCONNECTION. The fault-injection tests elsewhere use their own sink helper and probably need no change, but I should still confirm they build against the reworked event source.